Several GUI test files each carry their own copy of a "pump the event loop until a condition holds or a time limit passes" helper. The label panel test has one, the timer test another, and the speed button, clock reminder and file dialog tests have inline variants with different limits and sleep styles. I want one shared way to wait in tests, so the copies don't drift and new tests don't grow yet another version.

In this file, LabelPanelTest derives from FormsTest only to define RunUntil. That helper loops until done() holds or the limit passes, 3000 ms by default. Each pass it calls processEvents and sleeps 1 ms on std::this_thread, then returns done(). The scroll test also calls RunUntil with a lambda that always returns false, just to let time pass for 20 and 10 ms. That is a plain "run for" wait spelled awkwardly. The timer test has the same RunUntil plus a RunFor wrapper. The other tests pump with processEvents at 5 or 10 ms slices and use 2000, 3000 or 5000 ms limits. That is the same idea written four ways.

I'll put RunUntil and RunFor in a shared test header and include it here. LabelPanelTest then becomes a plain alias of FormsTest, and <thread> is no longer needed. The waits after the panel is reset keep their 20 and 10 ms. Letting the timer's worker finish a step while the panel is destroyed still has to be exercised. The shared RunUntil should keep a default limit and accept an explicit one, since the file dialog needs 5000 ms. It also has to return done() at the end so callers can assert on it. The existing tests themselves pin the behaviour. They should pass unchanged under the shared helper.